Opening a bank dump saved as a standard MIDI file does not work today. The raw file bytes go straight to the SysEx reader, and so do its track headers. Users should be able to open such files and load single performances from them, as they can from .syx files.

Today readSyxFile and openSyxFile pass the file's raw bytes into readSyxIntoStore. For a .mid file those bytes are chunk headers, delta times and events around the SysEx, so the parse is wrong. loadPerformanceFromFile also reads a window at the stored fileOffset. Rather than teaching the scanner about MIDI events, I want one place that turns any dump file into a plain SysEx stream. That is readSysexFileBytes: it returns the bytes unchanged for non-MIDI files. For a MIDI file it returns the extracted SysEx, a note with message and track counts, and how many messages were left out as incomplete. An unreadable MIDI file gives an error.

The catch is offsets. fileOffset must count in the extracted stream, not the file. So loadPerformanceFromFile has to reread through the same path rather than seeking into the raw file. The test should open a MIDI-wrapped user bank and check the exact note text. It should then damage a list entry, reload entry 4, and confirm the data matches.